When `tonmark-tool play` runs on the sound server's stream, nothing stops it from carrying on if the default output's volume, mute or port changes while the pulses play. A real test treats such a change as a failure. The play command should do the same: it should report the change and stop with an error, so that it behaves like a test.

Today Play opens the output, then plays each pulse and polls WaitPulseDone in 50 ms steps. Each step checks only output.Failure(). A change to the server's default output goes unnoticed. When output.OnServerStream() is true, I want to arm a watch from MakeOutputWatch() before the first pulse. If arming fails, the tool prints armed.failure, closes the pulse output and returns 1. The watch needs a back-end factory beside MakeWaveOutput, with its header declaration. It applies only on the server stream, because on other paths there is no default output to guard.

The polling loop has to change shape as well. The current while loop exits as soon as WaitPulseDone returns true, so the last step of each pulse is never checked. I'll loop on a done flag instead, so that every step is checked, including the final one. The output's own failure wins. The watch's Change() is consulted only when that is empty. Either message ends the run the same way. A test should pin down two things: a change during playback makes play exit 1 with the watch's message, and a failure to arm exits 1 before any pulse plays.